Run again in the run history window only takes the command back to the editor. It ignores where the run happened. A command that ran on one server then runs on whichever profile happens to be current, which may be a different server. A many-servers run loses its list of servers and comes back with its placeholders filled in. Run again should start a run where it ran before: the single run on its own profile, and the many-servers run in the many-servers window with its servers ticked. If a profile no longer exists, the user should be told, and the run should never go to another server.

Today DoRunAgain reads the selected run, stores run.Command in FRunAgain (a plain string), and accepts. Show_ hands that string back through ACommand, and the main window puts it in the editor. Nothing says which profile the run was on or whether it belonged to a fleet. The history row keeps Profile, User, Host, Port and a FleetId, so the information exists. It is just dropped at this boundary. The fix is to return a small result instead of a string: the command, the profile ids it ran on, and whether it was a fleet run. Show_ and the FRunAgain member change to that type. I keep RunAgainCommand as a view of its Command so callers that only want the text still work.

For a single run, I resolve the profile with FindRunProfile, the same lookup LoadStored in the fleet window will use. If it is gone, I warn with the profile name and user@host:port and do not accept. The tempting shortcut is to fall back to the current profile, but that is exactly the wrong-server problem. For a fleet run, a new RunAgainFleet fetches the fleet through FDb.GetFleet, takes fleet.Command (the command as typed, with placeholders unfilled), and collects the ids of profiles that still exist, in the fleet's order. It fails when none are left. When only some are gone, it asks the user before running on fewer.

The main window then either opens TfrmFleetRun::RunAgain with the command and ticked ids, or makes the profile current and fills the editor. If the switch is refused because a command is still running, the editor stays as it was. Tests should pin down four things: a single run whose profile was deleted is never redirected, a fleet run keeps its order and raw command, a "put A -> B" text lands in the file fields, and the all-gone and some-gone prompts behave as described.